The simulator's exit summary does not say how hard the trunk fell while the robot held no stiffness (a damped or limp command). It also does not say what gains were held at the end. Add both to the printed summary, so a controller's soft or damped stops can be judged from a run.

Today SimSummary has step counts, simulated time, trunk height, the standing band, and the state counters. FormatSummary prints these as three lines. Nothing records what command the physics is holding. Nothing records how fast the trunk moves. So a run that drops the robot under a damping-only command looks the same as a clean stand. I'll add a peak downward trunk speed, counted only while every held kp is zero, plus the low and high kp and kd of the last held command. A holding flag separates "no command yet" from real zero gains. FormatSummary gains a fourth line, and its header comment now says four lines.

Tracking a min/max range is simpler than keeping all twelve gains, and it is enough to tell stiff, damped, and limp apart. Edge cases to cover: before the first command, holding stays false, so no descent is counted and the line reads "no command held". A command with any nonzero kp is not unstiff. Tests should pin down those two cases, the gain range, and that the descent is the largest negative vertical speed across the physics substeps.